The program stops right after start-up and never opens the wizard window. The wizard should now actually be shown and run. Before that, the platform needs Hungarian texts, and the window should open fixed-size and centred, never restored from saved bounds or rescaled.

Today ApplyZorvantFrameworkSwitches only turns off ParamsCheckEnabled, because nothing after start-up builds a form. Once the main program creates and shows the wizard form, the platform's UI defaults start to matter. The form would restore its saved main-form bounds, follow the default positioning, and scale itself. Its standard texts would stay in the platform's own language, not Hungarian. So this is the one place to set the switches, before any form exists: SkipMainFormBoundsRestore on, FormPositionMode 0, NeedScaleEnabled off. I take it that mode 0 means centred, which is what the comment will claim, but the mode values still need a look. I also call ChangeResourceStringsHun here, and together with the switches that needs the qzForm, qzResStringHun and qzScreenScale headers.

The Hungarian strings are a nice-to-have, so any exception from them is swallowed and the platform's texts remain. A failed translation must not stop start-up. The silent-run test should check two things. A silent run with no real steps ends on the error page with exit code 1, and its output begins with the Hungarian "Hibaüzenet sorszáma" prefix. The password never appears in the output.